The start-up tests in this file (argument parsing, refusing desktops the program cannot run on, reporting bad lines) are grouped under the generic suite name DesktopSessionTest. That name likely needs to go to fixture-based desktop tests. Googletest rejects one suite name used with different fixtures, so these tests should sit under a distinct, start-up-specific suite name.

These three cases are plain TEST macros that share the suite name DesktopSessionTest. They cover only start-up: reading or refusing arguments by name, refusing a desktop that is missing or does not include the program, and counting bad lines with their numbers. Other tests are moving to checks against what the desktop records, such as counting Beep program records instead of asking NSApplication. So a fixture-based DesktopSessionTest suite probably exists or is coming. Googletest fails at run time when TEST and TEST_F share a suite name with different fixture classes. Giving these tests their own name, DesktopSessionStartUpTest, avoids that and also says what they cover. I prefer this to making them TEST_F on the shared fixture because they need no desktop set up. They only call start-up code and work with argument arrays, temporary folders and string streams.

The test bodies stay exactly as they are. Only the suite name changes. I still need to check every other TEST in this file that uses DesktopSessionTest, and any test filters or scripts that select DesktopSessionTest.* by name, so nothing is left split or silently skipped. No new assertion is needed. The proof is that these three cases run under the new name without googletest's fixture-mismatch error.